In sanitized builds the command-line tool does not quiet library chatter on the terminal the way normal builds do. The crash test also fails there, because the sanitizer reports the crash in its own words. Sanitized builds should quiet library output like normal ones, still show sanitizer findings, and the test should accept either kind of crash report.

Today `keepLibraryOutputOff` returns plain `stderr` whenever `kSanitized` is true, so the error stream stays open to every library message. That exemption exists only because the sanitizer writes its reports to the error stream, and hiding that stream would probably lose them. In those builds `main` also skips `reportFatalErrors`, so the sanitizer's own SEGV handler speaks. The crash test still expects our "tessaly-cli: fatal error: segmentation fault" line, which a sanitized build never prints. I'd rather not keep the bypass, because it makes sanitized runs print different stderr from release runs.

My plan is to hide library output in every build and point the sanitizer at our messages stream with `__sanitizer_set_report_fd` on `fileno(messages)`. In normal builds I keep `reportFatalErrors`. Under `TESSALY_DEBUG` the messages stream is `stderr` itself, so nothing changes there. The fallback when duplicating the stream fails still needs a look. The test should check for "Sanitizer" and "SEGV" under `TESSALY_SANITIZED` and for our own line otherwise. On failure it should print the captured stderr.